Clang-tidy flags isSamePrefixIPv6 and isSamePrefixIPv4 under performance-unnecessary-value-param because they take std::string by value. Both signatures are published and must stay as they are. The check's output should show only real problems, so these known, deliberate cases need to be accepted quietly.

Right now isSamePrefixIPv6 and isSamePrefixIPv4 each take three std::string arguments by value and only pass them on to ParseThree, with CM_AF_INET6 or CM_AF_INET, before comparing with SamePrefix. The check is correct that const references would avoid the copies. But these signatures are published, and changing them could break callers or linkage outside this file, so I want to keep them. The answer is a narrow suppression right above each definition, using NOLINTNEXTLINE scoped to performance-unnecessary-value-param and a short reason. I'd rather do that than disable the check for the whole project, which would hide real cases elsewhere.

Each signature fits on one line, so NOLINTNEXTLINE covers all three parameters. Multi-line signatures elsewhere probably need NOLINTBEGIN/NOLINTEND instead. Behaviour does not change. The only thing to pin down is that a clang-tidy run reports no warning for these two functions while still catching other value-parameter cases.